Storing a facility's validation flags with its chemicals counted by their stored flags, rather than re-validated, is done twice: once in the deep-validity evaluation and again when a facility is duplicated. The duplicate path keeps its own chemical summary. One shared operation is wanted, so the two callers cannot drift apart.

Right now EvaluateFacilityFromStoredChemicals summarises the facility's stored chemicals with SummarizeStoredChemicals. It then runs FacilityRuleRun with that summary's info, ORs the problems' combined flags with the chemicals' stored flags, and stores the result. DuplicateFacility's StoreFlags does nearly the same thing through _copy.Validate. It relies on CopiedChemicalsSummary, filled by SummarizeCopiedChemicals inside CopyFacilityChemicals, which reads the source rows that were copied. Those two summaries count the same things. Since the copied rows already sit under the new facility id by the time StoreFlags runs, the stored-chemical summary of the copy should give the same numbers.

I'll declare a function in this header that takes the connection and an EpcraFacility. It summarises, validates with the state abbreviation and data folder path, combines the flags and stores them, and it prefixes each failure message with its own name. The header only needs a forward declaration of EpcraFacility. CopiedChemicalsSummary and the extra parameter of CopyFacilityChemicals go away. A test should check that a duplicated facility's stored flags still include its source chemicals' flags and its ehs and carrier counts.